Solver setup in the engine reaches straight into the mesher and whitewater subsystems. It calls the mesher's free routine directly, through a header that the engine itself keeps for it, and it reads whitewater's request to live in system RAM from the engine state. That breaks the layering rule that the engine must not depend on the folders above it. Setup should still free the mesher's buffers first and still count the whitewater system-RAM choice in its VRAM estimate. When the engine library is linked without those subsystems, it should behave as if they are switched off.

Today setupSolver calls freeMesher(), declared in an engine-side mesher_buffers header. It also passes e.whitewater.inSystemRamRequested into solverSetupBytes. Both are reads of subsystems that sit above or beside the engine, and the layer checks are meant to forbid that. The mesher's buffer rows and free routines are moving into the mesher's own folder. The engine header goes away, and the whitewater flags move out of EngineState. I reach both through the shared coreLinks() table instead. Each owning folder fills in its entry when the plug-in loads. Passing callbacks into setupSolver would also work, but it would ripple through every caller. The registration table already follows the pattern used for buffer groups.

There is one edge case. An entry nobody set must read as "subsystem off". So a null freeMesher is skipped, and a null whitewaterInSystemRamRequested counts as false. That keeps the engine library linkable on its own. The same replacement is needed in estimateSolverVram and formatVramBill, so the estimate and the bill agree with setup. A test should check that the engine alone, with an empty table, gives the setup byte estimate for "not in system RAM". With whitewater registered and requesting system RAM, the estimate should match the old value.